Tests that depend on redb-produced fixture files are scattered under ordinary suite names. This makes it impossible to select or exclude them as one group with a gtest filter. The goal is for every test that checks behaviour against real redb fixtures to be selectable together by name. Tests that need no fixtures should stay outside that group.

The TableDefinition tests in this file read redb fixture images through read_bytes(fixture(...)), for example others_20.redb, wrong-key.redb and history_3_5.redb. Their suite name does not say that, so a filter cannot pick them out. Other suites already use an Oracle prefix, such as OracleFixtureRead. I rename both tests here to the suite OracleTableDefinition so a filter pattern like Oracle* catches them. The same rename goes onto CorruptTree, FixtureRead, TableTypes, CrashDuringAppend, CrashDuringCreation and SuperHeader in their files.

I could tag tests some other way, such as a separate binary or labels. But gtest's name filter is the simplest route and matches the existing Oracle naming. Suites that mix the two kinds need care. Where an OpenErrors test only copied a fixture as a convenient valid file, I switch it to write_own_database so it stays in the non-oracle group. The other test bodies themselves are unchanged. I still need to check that any CI filters or scripts naming the old suites get updated.